Today a contract test only notices plugin state left behind in the host once the whole test has finished, and only for the standard streams. That does not catch a plugin that leaves process-wide state pointing into its own module when it is unloaded. Unmapping the module after that can crash the host later. Each unload should detect such leftovers, put them back, and fail with a clear message. The check should also run in every cycle of the lifecycle test.

Right now runContractTest wraps each test in a StreamGuard and checks it once at the end. The Session that performs the unload knows nothing about leftovers, so it cannot see process-wide state that still points into the module at the moment the module goes away. I want a Leftovers object, built per test from the options, that every Session shares. Session::unload, and the destructor path that unloads, then call atUnload with module_->library() while the module is still mapped, because only then can I tell what points into it. A finding must win over "stayed in memory". When a cycle unloads cleanly, cycleEnded gets called. The end-of-test check moves to atEnd.

That means the test runners need the extra parameter. In this file, lifecycle takes a Leftovers& and passes it through runCycle into each Session, so all the cycles share one instance instead of making a fresh one per cycle. The ContractTest run pointer, descriptor, and the other contract tests need the same change. A test should pin down three things. A plugin that redirects a stream or leaves a hook pointing into its module fails at that cycle's unload and not only at the end. The state is put back before unmapping. A clean plugin still passes every cycle.